Putting a date into a General cell should make it show as a date, with dd.mm.yyyy for whole days and hh:mm added when there is a time of day. Today this rule is copied in several setters, each in a slightly different form, so they can drift apart. We want one shared definition that every setter follows.

In StreamRow::setValue, when a date goes into a cell whose style has an empty numberFormat, I copy the style and pick "dd.mm.yyyy" or "dd.mm.yyyy hh:mm" depending on whether the serial equals its floor. Then I intern the copy. Worksheet::setValue does the same but tests a fraction against zero. Worksheet::setValues decides from a withTime flag. That is three copies of one rule, and I want it in a single place. StyleTable already owns at() and intern(), so I'm giving it a method that takes the current style index and the day serial. It returns the same index for any non-General style and otherwise interns the dated copy. Every setter then becomes one call.

The floor comparison moves into the style table, so <cmath> comes out of this file and goes into that one. In setValues the memo is keyed by style alone, and now the serial of the first cell for a style decides its format. I should check that this matches what withTime used to mean there. A test should pin down four cases. A General cell with a whole-day serial gets dd.mm.yyyy. One with a fractional serial gets the hh:mm form. A cell that already has a number format keeps its style. Two dated cells with the same result share one interned style.